Loading one of my own saved presets in an LV2 host resets the plug-in editor's size. If I've enlarged the editor to 150 % and then pick a user preset, the window goes back to 100 %. A preset should change the sound and the preset name and leave the window size alone. A restored session should still bring back the size it was saved with.

Today the end-to-end host test loads each user preset into a fresh instance whose editor is at the default size. It checks for "scale=1" in the printed chunk, and with a default-size editor that result looks correct. The preset's state is just the plug-in chunk, and that chunk carries a scale. So the editor takes whatever scale the preset was written with, and the test can't tell "kept the editor's size" apart from "applied the preset's scale". The plan is for the user-preset Turtle to carry an extra state property beside the chunk, as a boolean telling restore to keep the current editor size. A session carries only the chunk, so it still restores its saved size. I prefer this to stripping scale out of the chunk, because the chunk format stays the same for sessions and presets.

For the test, the state tool needs to put the instance's editor at a chosen scale before it loads the preset. I'll pass "scale=1.5" as a trailing argument and reuse the chunk round-trip that save already does to set name and scale. Then both the fresh "Warm Tape" preset and the overwritten one must print "scale=1.5", while the ports and values still come from the preset. That pins down that lilv/jalv-style loading honours the flag end to end. The unit test covers the unflagged session case.